When a sale waits on the store, for example because another program holds the member file's lock, every key the cashier types in the meantime is lost. Over a slow link, cashiers type ahead: the card, Enter, the points, Enter. Dropping those keys loses what they typed. Keys typed during a wait should instead arrive once the answer is in, and go wherever the focus is by then. Clicks should still do nothing during the wait, so that no operation can start twice. The window should keep repainting, and the busy line should behave as before.

The waiting-window test currently expects nothing typed during the wait to have any effect. While the locked file holds the sale, it sends another Enter, a click on the add-points button, F8 and Ctrl+T, then types "9" into the points box. After the answer it checks that the card box still reads "8880". That pins the present behaviour: keys and clicks alike are swallowed while the store is busy. This is what breaks type-ahead over a slow database link, where the cashier's next keystrokes arrive before the look-up has answered.

I want keys and clicks treated differently. A key is part of a stream the cashier means in order, so it should be held and handed over once the answer is there. A click is aimed at a position on a window that may have changed by then, and replaying it could start an operation again. So clicks stay dropped. The held key goes to the widget that has the focus after the sale, not to the one it was typed into. After a successful addition the points box is cleared and the focus moves to the card box, so the "9" should end up appended there, giving "88809".

The test changes to match. Sending Enter, F8 or Ctrl+T during the wait would now run an operation after the sale, so they come out. The wait gets a click on the look-up button, which must still run nothing, plus the "9". During the wait the points box must still read "50". Afterwards the card box has the focus, the points box is empty, and the card box eventually reads "88809". That check is a QTRY_COMPARE because the held key probably arrives after the answer's own event handling. The message count must be exactly one, the success message, which shows the look-up click produced nothing. The test is also renamed so its name no longer claims the window takes no input.